The demo Services data and the tests key the multi-piece Ground service as "Ground Multi". The picker, though, lists that record by its short name "Ground". So test shipment lines use a name a user could never pick. The record's short name should be "Ground", with its description still "Ground Multi". Tests that key shipment lines should use "Ground", so they exercise the path a real user takes: a line keyed from the picker finds the multi-piece record.

Right now the multi-piece Ground record in the test services has "Ground Multi" as both its service name and its description. Every test line for that record is keyed with that string. But a line gets its service from the picker, which shows the service field. In real data that field is "Ground", so our tests never check that a picker-keyed "Ground" line finds the gndm row. In CheckServiceVolumes, a one-piece line on that record counts on the "Ground Single" row that follows it. Two pieces count on the Multi row itself. With Multi only checked, one piece stays on Multi as well. The expected faults name the row by description ("Ground Single" / "Ground Multi"). So only the line keys change and the volumeFault texts stay the same.

I set the test record's service to "Ground" and keep its description as "Ground Multi". I change every place that keys a line to "Ground". That covers the volume checks, the store round-trip and its dbfread comparison, and the save-load fixture. I also rename the record's service field in the heading-row test. The pages test has to separate the two names: rowOf and the message use the description, while the line cell uses the service name. So it needs pairs rather than one string. The demo folder test should pin down that the service at the Multi index is "Ground" and the next entry is "Ground Single". It should guard that index+1 is in range first. I'll add a comment near these tests saying why a "Ground" line lands on "Ground Single".